TGA textures fail to load. Every other image format decodes, but a TGA file ends up with no texture, so content that ships `.tga` images shows nothing where those images belong. TGA files should decode like PNG and the other formats do, giving correct RGBA pixels, so that existing content can use them without being converted first. Other formats must go on loading as they do now.

Today `decodeImage` hands the bytes to `IMG_Load_RW`, which works out the format only from the bytes themselves. TGA has no magic number, so SDL_image cannot recognise it that way and the decode returns null. The texture then stays absent. The only hint about the format is the path in `Texture::name`. I could sniff TGA headers myself, but its header is loose and guessing from it risks misreading other data. The better fix is to pass the file's extension as the type hint to `IMG_LoadTyped_RW`. SDL_image still detects every other format from its bytes, so a wrong extension shouldn't break PNG or JPEG. I'll pull the extension from the text after the last dot. I must not take a dot that sits in a directory name, so I search for the last '.' or '/' and use it only if it is a dot. No extension gives an empty type. Whether `imageHeaderSize` still handles the budget for TGA needs a look; if it can't size TGA, the post-decode reserve covers it.

The test helper `uploaded` needs an optional name so that a test can set the path. The test builds a tiny uncompressed 2×1, 32-bit, top-left-origin TGA with BGRA pixels and loads it as "resources/flag.tga". It then checks the width and that the pixels read back swizzled to RGBA.